The check for "a link sits where a file was to be made" is buried inside file creation. On POSIX it is a local lstat test, and on Windows it is a separate helper. Other code that must refuse links cannot reuse it, and it has no shared error code to report. I want one cross-platform way to ask whether a path is itself a link, plus a matching system error for a link in the way.

Today, when the POSIX create() cannot open the file because it already exists (EEXIST), it lstat()s the name inline and checks S_ISLNK to decide whether to return link_refused_text. The Windows side does the same with a file-local is_reparse_point. So the test exists twice, and each copy is private to file creation. Other code now needs the same question answered. Probably the folder and lock handling that is being reworked needs it, and it must also report the result as an error_code of kind LinkInTheWay.

I'll lift the POSIX test into a public is_link(path) declared in the shared header, keeping lstat so the link itself is examined and never followed. create() will call it. Next to it goes link_in_the_way_error(), returning ELOOP in system_category on POSIX and ERROR_CANT_RESOLVE_FILENAME on Windows, so callers can raise that error without knowing the platform. Windows gets matching definitions and drops is_reparse_point. The header needs <system_error>. Tests should pin down three cases: a symlink at the target still makes both create functions fail with the refusal text, a plain existing file still counts as ok only when existing_kept is set, and is_link is false for a missing path.